PixelCover::SetColour is harder to read than it needs to be. It stores the new colour and its pixel value twice, once on the early-return path for a cover that is not yet held in an image and again on the image path. I want one straightforward flow that gives the same visible result for both kinds of cover. PutRow's per-word branch should also be tidied, with no change to its output.

Today SetColour returns early when the colour is unchanged or there is no FImage. For a cover still kept as bits (!FInImage) it sets FColour and FPixel (0xFF000000 ORed with ColorToPixel) and returns. Otherwise it calls PutRuns first, then sets the same two fields, flushes the surface and walks every row. The two assignments are identical, so I can do them once at the top. Then I return when !FInImage, because bits pick up FPixel only when they are laid down, while an image holds the colour in its pixels and must be repainted. A short comment will record that split. The one ordering change is that PutRuns now runs after FPixel is updated. It probably goes through PutRow, which reads FPixel, so pending runs would be written in the new colour rather than the old. I still need to check what the repaint loop does to confirm the final pixels match.

PutRow only needs tidying. bits becomes const, and the partial-word versus full-word choice between PutWordPlain and PutWordOf becomes a plain if/else without braces. The masking and the bounds set by end stay as they are. A test should change the colour of a cover with pending runs, once before and once after it moves into an image, and check that every covered pixel ends up in the new colour.